When the command-line tool prints a message box's text to stderr, any Windows-style "\r\n" line breaks in that text come out with a stray carriage return. Messages should end their lines with plain newlines, so terminals, redirected logs and tests that compare stderr see clean output.

Today `StderrWindow::MessageBox` writes the message text to stderr exactly as given, followed by "\n". Some of these texts are multi-line and use "\r\n" breaks, probably because the same texts also feed real dialog boxes. On a console, or in captured stderr, each of those breaks leaves a '\r' before the '\n'. I would rather not rewrite the texts at their source, since the dialogs may still want "\r\n". Converting only at the console boundary keeps them untouched.

I'll add a small helper, `ConsoleText`, that takes the string by value. It searches for each "\r\n" and erases just the '\r'. The search then resumes at that position, where the '\n' now sits, so adjacent pairs are all handled. A lone '\r' not followed by '\n' is left alone, because it is not a line break I should guess about. The helper sits in `vcq::cli` rather than an anonymous namespace, so other console output could probably reuse it; that is worth a look. A test should check that a message with "\r\n" breaks reaches stderr with "\n" only, and that a bare '\r' survives.